The sheet export command does all of its work in one long body. It finds each distinct trimmed frame image, measures the box the frames span, lays the sprites out on shelves, paints the sheet and builds the frame descriptions, all in a single run of code. That makes the function hard to read and risky to change; a tweak to layout or to the JSON means working inside everything else. I want each of those jobs to stand on its own, with the exporter's output unchanged. The PNG, the JSON, the errors and their order should all stay exactly as they are.

Today `exportSheet` loads the animation and then, inline, trims every frame whose image status is Ok. It keys each trim by width followed by its pixels so identical images share one sprite, and records per frame which sprite it uses and where its trim began. It also widens a left/top/right/bottom box in window points. It then picks a sheet width from the square root of the padded area, never less than the widest sprite and rounded up to a power of two when asked. It shelves the sprites, shrinks the width or rounds the height, allocates and paints the sheet, and loops over the frames again to build hash or array entries. Four concerns share locals like `left`, `boxW`, `spriteOf` and `sheet`, and that is why it is hard to follow.

My plan is to split along those seams. A `Distinct` struct holds the sprites, `spriteOf`, `offsetOf` and the span box, and `distinctSprites` fills it. `layOut` takes the sprites and the power-of-two choice and returns width and height. `drawSheet` paints the pixels, and `framesJson` builds the frames object or array from the animation, the `Distinct`, the stem and the array choice. I prefer one struct over passing seven parallel out-parameters, because the JSON builder needs nearly all of it and the box only makes sense together with the offsets. The limit checks stay in `exportSheet`, because they throw `CommandError` with the file name, and the helpers do not need to know about that.

I am also renaming `Sprite` to `SheetSprite`. It lives in an anonymous namespace, but the name is very generic. Being specific probably avoids confusion or a clash with sprite types elsewhere in the project as these pieces grow. The lambda in `shelve` gets rewrapped only because the longer name pushes it over the line width.

Behaviour has to be identical, so I watch the ordering. The empty-sprites error comes first, then the span check against `kMaxImageSide`, then layout, then the fit check on width, height and `kMaxImagePixels`. All of that happens before any pixels are allocated for the sheet. Painting now happens at the `writePngWhole` call, as a temporary that lives through that full expression, which is still after every check. The JSON text is also built before any file is written, as before. `layOut` still measures width from `sheetX + width` only in the non-power-of-two case, and still rounds the height only in the power-of-two case. `framesJson` must keep the same key insertion order, since the json type is ordered. It must also keep the zero rectangles and `trimmed: true` for frames that show nothing, the `trimmed` comparison against the box size, and `spriteSourceSize` built from each frame's own offset rather than the shared sprite's. Frames that share pixels can sit at different trim positions. `tglOrigin` now reads `d.left` and `d.top`.

Nothing outside this file needs to follow for this part. The render command is getting the same treatment in parallel, split into per-mode functions, but that is independent. The structured binding for width and height is const, which is fine because nothing later reassigns them.

A test should export a known animation and compare the PNG bytes and the JSON text to a golden copy, in both hash and array form, with and without power-of-two sides. The fixture should include a frame with no image, two frames with identical pixels at different positions, and frames offset so the box does not start at zero. The error paths should be covered too. An animation with no drawable frames should keep its message, and one whose frames span beyond the side limit should keep its message.